The libcurl adapter's loopback test reaches into the launcher's reply-limit header just to cap a reply's text. A native transport test should not depend on launcher code. The size-capping reply text it uses needs to live in a lower layer, and the test should still cap replies as it does today.

The test's post helper builds a launcher::LimitedText around the URL, defaults its cap to launcher::kConfigReplyLimit, calls postForm and returns the text. So a test of the native HTTP adapter depends on launcher code, even though capping a reply is a plain sink concern. I am moving LimitedText and LimitedSink into the platform layer, where the launcher, the delta planner and the news fetch can all include them. Once that is done, this test needs only the platform header. The config reply limit is launcher policy, so I won't move it too. In the test I'll write the default cap as a literal 64 * 1024 and no longer name the launcher constant. I still need to check that this value matches kConfigReplyLimit, so the default case keeps the same bound.

Every other user has to switch to the platform:: name. That includes the launcher files, which still include reply_limits.h where they use its constants. The news fetch seems to use its own kNewsPageLimit. The tests should still show that a reply under the cap comes back whole and that a reply over an explicitly passed smaller limit is refused. Both behaviours should be unchanged after the move.